Imputing a large table with the kept missing-row products is slow. At around a million rows, each visit of a column copies its missing rows, and their mask bytes, out of the table. The predictions read that copy, and the update of the products reads it again. Between those two passes the rows have long left the cache. Visits whose predictions draw nothing should take their rows while they are still in cache and spread the work over the pool. The products must stay exactly the same, bit for bit, whatever the pool's size. If writing a column's cells fails, the table must get back every cell that was written.

Today, when `keeping_` is set, `visit()` assigns the missing row indices into a fresh `missing_rows` vector. It then copies every missing row's cells into `missing_block` and every row's mask bytes into `missing_flags`. The predictions read that block, and `finish()`, through `finish_kept`, reads it again to sum δ·x̃ into each kept column's products and into XᵀX. The mask row tells it which other columns a row misses. So each missing row is touched in the table once and in the copy twice. A row also carries `cols` mask bytes when all the update needs is a few bits.

At a million rows the copy is far larger than the cache. Every pass streams it from memory again, and the update also walks the mask bytes row by row. Visits also create fresh buffers: `old_cells`, the flags, and any per-chunk sums. Vectors that size are mapped and faulted in anew each time. Only `workspace_` is handed back today.

For visits whose predictions draw nothing, I want a single pass. The visit's missing rows are cut into chunks of at most `kChangeRows`, spread over the pool. For each chunk, a caller-supplied writer writes the new cells, and the chunk's δ·x̃ is summed per kept column while those rows are still in cache. `visit()` needs a way to say the rows stay in the table, so a `Rows` choice with a `copied` flag replaces the current test that compares `old_cells.size()` with `missing_rows.size()`. Each old cell still has to be taken before its new value is written. I considered keeping the copy and only parallelising `finish()`, but that still pays for the second pass over the rows. Visits that draw still need the copy, because their draws read the rows in order before the update runs. Both paths go through one `update_kept` with a `cells` pointer that is either the copy or null.

In place of the mask bytes, `keep_missing_products` builds `kept_bits_`. Each row gets `bit_words_` 64-bit words, with bit k set when the row is missing in `kept_columns_[k]`. To avoid copying index lists per visit, `missing_rows` becomes a span, and `keep_missing_products` takes spans. Callers must keep the lists alive across the visit. Probably the row lists per column need to be built once and kept for as long as the products are kept, since the mask does not change between iterations. The buffers `old_cells_`, `chunk_sums_`, `chunk_counts_` and `written_` move into the object so the next visit can reuse them.

Determinism is the main constraint. Each chunk sums into its own slot, and the slots are added in chunk order, never in the order threads finish. That way the result does not depend on the pool's size, and it matches `finish()` bit for bit after the same cells are written. Failure is the other edge case. A writer either writes all of its chunk or none of it. Once one chunk fails, no further chunk may be written. Chunks already written in parallel must be restored from `old_cells`, which is why I track which chunks were written, and the call returns false because the products no longer describe the table. A column with no missing rows must still work, with zero chunks.

Tests should use a table long enough for several waves of chunks, for example 12,000 rows with most of column 0 missing. They should check three things. First, `write_and_finish` gives exactly the products of copy-then-`finish()`. Second, the products stay the same under different pool sizes set through TBB's `global_control`. Third, a writer that fails partway leaves the table exactly as it was. The existing test that compares the kept products with fresh sums needs its lists turned into spans.